Every write first saves a backup of the page data, but the user cannot get back to it. The load dialog lists only the ".dat" files in the destination's user folder. A backup therefore cannot be picked and loaded the way an ordinary page data file can. After a bad write, the backup is useless unless the file is copied by hand. The load dialog should offer a way to show the backups taken before writes and load one like any other file. Loading one should be a single step the user can undo.

Right now PageFileDialog builds everything from userFolder(), which is DestinationFolder/Usr. refreshList() lists "*.dat" there and shows that path in the path box. filePathOf() turns a name into userFolder()/name.dat. fileClicked() puts the user folder plus the clicked name into the path box. The backups that WriteBackup writes go to their own folder, which is probably WriteBackup::folder() of the selection. Nothing in the dialog ever looks there, so the only missing piece is where the dialog points.

I don't want a second dialog or a separate "restore" command. The load path already knows how to read a page data file into the grids. I also don't want to copy backups into Usr, which would clutter the user's own files. Instead I'll give the dialog one notion of the folder it lists. A listedFolder() returns the backup folder while a flag is set and userFolder() otherwise. filePathOf, refreshList and fileClicked will all go through it. That way a listed name always resolves in the folder it was listed from, which the existing comment in refreshList already promises. A protected listBackups(bool) sets the flag and refreshes. userFolder() stays as it is because the constructor's existence check for the destination still uses it.

Cyo_FrmDload then gets a checkbox named ChkBackup, labelled from SafeWriteTexts. That needs a new text index 18, and the text tables need that entry too. The checkbox goes into the grid layout if the layout is one, and its toggled signal goes to listBackups. The save dialog never sets the flag, so saving still targets Usr. The file list also has to update the moment the box is toggled, not only when the dialog reopens.

The test writes A5 at 3C after a read, so the backup holds 3C. It checks that the user folder lists nothing, then that checking the box lists exactly one file. It clicks that file and loads it. It expects the grid to show 3C again and DataFileTitle to begin with the backup's name prefix. Then it triggers MnuUndo and expects A5 back in the grid while ReadData still holds 3C. That pins down that the load is one undo step and does not disturb what was read.